When a note is exported to PDF from the command line and one of its images cannot be loaded, because the file is missing or unreadable, the PDF is still written with that picture left out and nothing says so. The run reports success, so the user only finds the gap by opening the PDF. The export should name every image that failed to load, in the same way publishing from the command line does. That way a PDF with holes is never mistaken for a complete one. The export still succeeds. When the export itself fails, only the single error line should appear.

Today `PdfExport::Write` walks the pages and calls `SetCurrentFolder(page_folder)` and then `NoteDocument::LoadPageText(canvas, pages[index])` for each one. A page whose text does not load is recorded as `broken_page`, and its items are drawn with `DrawItems`. An image item whose file will not load probably just contributes nothing to the drawing, and nothing records it. `Run` prints only the error string, prefixed "tessary: ", when parsing or exporting fails. On success it prints nothing at all. So a missing picture is invisible from the command line.

I want one collector of unloaded images that both command-line exporters share, so the wording and format match. Publishing is moving the same way: it stops treating a missing image as a "missing image" error and lists it as an image that does not load instead. I pass the collector into `Write` and `Export` as an optional `ImageWarnings*`. The dialog path (`WriteWithDialog`) and any other callers that do not want the list can pass nothing. Whether that needs a default argument in the header or updated call sites still needs a look.

Inside `Write`, the check belongs right after a page loads successfully, as `unread->AddUnloaded(canvas, page_folder)`. A page that fails to load is already a hard error, and inspecting half a canvas would only add noise. The page folder goes along with the canvas because image paths in a note are probably relative to it, and the collector has to resolve them the same way drawing does.

In `Run` I print the warnings only when the code is `kSucceeded`. A failed export is told in one line, and a list of images for a PDF that was never made would only confuse. A warning about a picture explains something about the file that was made.

I also take this chance to tidy the argument handling. `ExportArguments::Split` gets the list of options this command accepts, `--size`, `--dpi` and `--back`, in place of the hand-written usage string. That lets it reject unknown options and word the usage itself. The loop's last branch can then simply be `--back`, and the local "unknown option" error goes. `IsRequested` goes too. Whatever dispatches to this command will need to ask `ExportArguments` directly, which I still need to check. `options.setup.viewer_size` now starts from `ExportArguments::DefaultPageSize(kMaxViewerSide)`, so leaving out `--size` gives a usable page rather than relying on whatever the setup default is.

Tests should cover these points. First, a note referencing a nonexistent image still exports, exits with `kSucceeded`, and names that image on stderr. Second, a note with all images present prints no warnings. Third, a failed export, such as an unreadable note or a broken page, prints only the single "tessary:" line. Fourth, an unknown option yields `kBadArguments`, and `--back` outside 0 to 255 gives its own message. Finally, an export without `--size` succeeds with the default page size. It is also worth pinning down what happens when the same missing image appears on several pages, so the output does not repeat unexpectedly.